Both trace programs, quendle and quendle_diff, read the "swt" widths from the SoC config and then pass each value one by one into the trace readers. Each program also reads POISON_ENABLE separately and casts XLEN and FLEN to int itself. The two programs read POISON_ENABLE differently, quendle as a number and quendle_diff as a switch, and that difference must stay. The wanted outcome is one shared config read that gives both programs everything the stream readers need, in one bundle, with the same order of reads and the same errors as today.

Right now `read_soc_widths` returns a `soc_widths_t` of six `unsigned long` values. It refuses XLEN or FLEN above 64, because the readers take both as int. Each caller then does its own work. quendle derives `soc_params_t` from the struct and reads POISON_ENABLE with `config_number`. quendle_diff reads it with `config_switch`. Both callers write `int(w.xlen)` and `int(w.flen)` and pass twelve loose arguments to `mh_swt_reader_t`, and quendle passes five to `mh_rvt_reader_t`. The readers are moving to a single `et_stream_geometry_t`, so the config side should fill that struct directly.

I'll replace the function with `read_stream_geometry`. It takes a `poison_enable_syntax_t`, so the one real difference between the programs stays an explicit choice instead of a second read at each call site. The read order stays XLEN, FLEN, PADDR_WIDTH, IRF_DATA_WIDTH, CL_WIDTH, CL_CHUNKS. XLEN and FLEN are read into local `unsigned long` values and checked against 64 before any narrowing to int. That keeps the existing message and avoids wraparound. POISON_ENABLE is read after the check, so a bad XLEN is reported first, as the header comment will state. In number mode any non-zero value means on. The other checks belong to the geometry's own check in the stream reader.

Callers change too. quendle drops `soc_params_t`, and `extract_rvt` and `make_formatter` take the geometry. The formatters still want `uint64_t` widths, so they cast back. Tests should pin down the read order and the message when XLEN is 65. They should also check that POISON_ENABLE=2 counts as on in number mode, and that switch text is accepted in switch mode.